When a symbol computation is answered by the memo, the bindings can only turn a whole owned tensor into a NumPy array. The memo's symbol is shared and can't be given up, so there is no clean way to return it. I want such a symbol returned to Python as its own float64 array, with the same shape, row-major layout and axis-count check as a freshly computed result.

Today to_numpy_array takes a Tensor by value and checks its rank against NumPy's axis limit. It builds the shape and byte strides from tensor.shape() with row_major_layout, then moves the released storage into a slice container that owns the array's data. The memo's KnownSymbol is shared, so I can't release its storage. Copying it into a fresh Tensor just to reuse this path would be awkward. I'll add an overload taking a span of uint64 extents plus a TensorStorage. The caller then copies only the element values, and the Tensor overload forwards to it. For that forwarding I release the storage first and then read tensor.shape(), which assumes release_storage leaves the shape in place. That needs a look in the tensor code, and a comment at the call saying so.

row_major_layout changes to take the span, and I drop the value-initialisation of ArrayLayout. Only the first axes entries are written, and the comment now says so. The axis check has to run before the layout is built, because the arrays are fixed at numpy_max_axes. The header needs <span> and <cstdint>. Tests should pin down several things. A memo hit must return values and shape equal to a fresh computation. Writing to the returned array must not change a later hit. Rank-zero and multi-axis shapes must produce the right strides. Too many axes must still raise InternalFault.